The scripted user in our dialog tests can press buttons, fill fields and press Escape, but it cannot type other keys. That leaves keyboard paths untested, such as Tab moving the focus, Enter pressing the focused button or the default button, and Space. Scripts need a way to type a named key into the focused control. A line naming an unknown key should be refused with a clear error.

Today the only keyboard step is Escape. The runner builds a key press and release for Qt::Key_Escape, posts them to the dialog's focus widget (or to the dialog itself when nothing has focus), and marks the dialog as possibly dismissed. I'll generalise that path rather than add a second one. A key step carries a name, and a lookup turns the name into a code, ignoring case: Return, Enter, Tab, Backtab, Escape, Space. Both Escape and the new step then share one posting helper. Because the events go to the focused control, anything that control leaves unhandled travels up to the dialog, the way a real keystroke does. So Enter on a combo box should reach the default button.

Tab and Backtab only move the focus, so they must not mark the dialog dismissed. Every other key might close it. The text parser needs a "key KEY" verb that rejects unknown names when the script is read, not when it runs, and the header comment needs updating. The test should pin several things. Tab from edtEmail lands on cboChoice. Return there accepts the dialog. "key F13" is refused with "line 1: unknown key: \"key F13\"".